Many failures are either silenced or written to the error log without their cause, and each place builds its log line and message box differently. Every failure should be logged with its cause, and shown to the user where appropriate, in one consistent format.

The string form of RegistrarError currently passes its text through TextoConDetalle before writing it. The network test depends on that: it catches the ErrorAplicacion, keeps its Detalle, and only after the catch logs "Al pedir la lista: " plus caso.mensaje as a plain string. I am changing the string overload to write its text exactly as given. New overloads take the std::exception itself and build the log text with TextoRegistro. That keeps one place that knows how an exception looks in the log, instead of every caller flattening it with TextoExcepcion first. Callers across the project move to those overloads or to InformarError, and swallowed failures such as the ones in FormClose and RegistrarBusqueda now get logged.

Once that change is in, this test can no longer rebuild the entry from caso.mensaje. It has to log the caught error itself, so the call moves inside the catch and passes the prefix and the error. One edge case is a request that does not throw: then nothing is logged, and the check on the first line of Errores.log fails. That is the right result. The test should keep pinning down that the newest entry, the first line split on "\r\n", ends with " - Al pedir la lista: " plus the message and the rest of the expected tail.